The simulator's Session currently owns a DrawerController directly, and every event turns into a formatted text line for the trace file. That leaves no way to get a waveform of a run, no place for non-fatal warnings, and no way to model more of the hardware: an absent device, an active-low sensor, jammed drawers, scripted hand actions, or drawer mappings. I want a run to optionally write a waveform file named on the command line, to report warnings alongside violations, and to route its events to every output from one place. Text traces should keep working.

Today Session holds Options, a SimClock, a DrawerController and a TraceWriter, plus a plain vector of violation strings. The Tracer calls note() with strings it has already formatted. For iopl and ioperm it builds them with snprintf and a result_text helper, and it composes the exit and killed lines inline. catch_up() runs the controller and turns each ControllerEvent into trace text itself. Because every event becomes a string at the point where it happens, a second consumer such as a waveform writer would have to parse text back. And the controller is the only device, so nothing can stand between it and the hand, sensors or drawers.

My plan is for the Tracer to send typed events through record(pid, EventBody) using ev::Iopl, ev::Ioperm, ev::Sleep, ev::Exec, ev::Signal and ev::Ended. Session then gives them to a Machine that owns the controller and the other devices and pushes every event to an EventStream. That stream has three sinks: TextTrace, which wraps the existing TraceWriter; an optional VcdWriter; and a ViolationList. A violation becomes just another event, ev::Violation, so it reaches the text trace and the waveform as well as the list. The list also collects warnings. I prefer this to adding a second set of note-style hooks, because each sink formats only what it needs. controller() stays as a pass-through to machine_.controller(), so code that still calls it keeps working.

Member order matters. stream_ and machine_ have to be declared after text_, vcd_ and violations_, so the sinks exist before the machine that writes to them is built and are destroyed after it. The waveform needs a closing flush, so I add finish(), and run_simulator calls it once tracer.run() returns, before it checks the result. A write failure in the VCD file has to show up as a sim failure, which is why the session exposes vcd() and the writer reports good(). controller_config(options) gathers status_base, the timing options and the new device options from the command line in one place.

Tests should check three things. The text trace for iopl, ioperm, sleep, exec, signal and exit must read exactly as it did before. A waveform must be produced when vcd_path is set and none when it is empty. Violations and warnings must land in the right lists and print with their prefixes, warnings first.